When `configure` cannot get memory for the filter's work buffers, the failure escapes as an exception. The host expects a status code instead, and the component is left in an unclear state. It should report -1, leave no stream configured, and recover on the next successful `configure`.

Separately, an impossible mode on a component that was configured before currently makes frames pass through untouched. It should keep filtering with the first section of the last design, starting from fresh histories. The tests should pin down both behaviours.

Today `pass_filter::configure` calls `filter_init(2000)` on the fresh DSP object before it prints anything, and it throws `std::bad_alloc` if that fails. The exception leaves the component through an interface that otherwise reports results as ints. The state is also awkward: the old DSP, channels and status are untouched, but the caller never gets a normal answer. In `design`, `designed` is set from `plan.known_mode`, so an impossible mode clears it. A component that was filtering then starts passing frames through, even though `a1`, `b1` and `order` still hold the last design.

For the allocation failure, I return -1 instead of throwing. I move `filter_init` to after the print, the design and `release_dsp`, so the failure path is simple: the old DSP is already gone, `channels` becomes 0 and the status goes back to created. A component that reports a failed configure then holds no half-valid stream. Restoring the previous DSP would be the alternative, but that means keeping two objects alive and deciding whose parameters win. Starting again from an unconfigured state is clearer, and the next `configure` rebuilds everything anyway. Because printing now comes first, the output on failure is just the fracts line.

In `design`, `designed` should become true only on a known mode. That way an impossible mode leaves the previous flag and coefficients in place. With `two_stage` forced false, the last design filters as one section. Since a fresh DSP object is built on every configure, the histories restart. A component that was never configured still has nothing designed, so it keeps passing frames through.

To test the failure I need to make `filter_init` fail on demand. As I understand it, the library takes its work buffers with nothrow array new, and nothing else does, so the test file can replace the global nothrow `operator new[]` with a switch. When the switch is on, it returns `nullptr`. Otherwise it forwards to the throwing form and turns `bad_alloc` into `nullptr`, so it still meets the nothrow contract. The test configures normally, flips the switch, and configures again with a `printed` capture. It then checks:
- the result is -1;
- the printed text is only the fracts line;
- the status is 0 and `channels` is 0.

After that, a plain configure must succeed. Its output on random input must equal that of a fresh component configured the same way, which shows nothing stale survives.

For the impossible-mode test, the configured-before case should first run some frames, so that stale history would show if it leaked. After the impossible configure, the expected output comes from a reference `filter_library` run per channel with a single section built from `filter.a1` and `filter.b1` at order 4. I compare it bit for bit with `same_bits`, since both go through the same literal arithmetic. The fresh case still expects the signal back unchanged. `order` should read 4 or 0 depending on whether the component was configured before, `two_stage` should be false, and the state should be 2.